Locking a simulated camera still depends on a separate lock folder, so when the machine has none, locking does not work and the CLI lock tests skip. Simulated runs should lock without any lock folder. A run should probably also avoid rewriting a flash image it did not change.

Today `SimulationLocking` carries a `directory` string, and an empty value means `DefaultLockDirectory()`. So a simulation's camera locks end up as files in some system lock folder. The CLI lock tests skip when that folder cannot be found. The Linux backend is also dropping `lockDirectory` in favour of an flock on the camera's own node, and `DeviceLock` no longer keeps a `path_`. Keeping a directory option here would leave the simulation tied to a mechanism the rest of the code is leaving. I drop the field, and the simulation's locks no longer need a folder. I still need to check where the simulation takes its locks and that nothing else reads `directory`.

I also add `loaded_`, holding each camera's flash as it was read from an existing file, or empty when none was read. With it, the write-back at the end of the run can probably tell an unchanged image from a changed one and leave unchanged files alone. Because of this, the full-file-system test now has to start from a factory flash that the update really changes, so a write is still attempted and still must lose nothing. The `CliLocks` tests should run everywhere, with no skip.